The register import fuzz target never gets inputs long enough to reach the parts of the import most likely to break. libFuzzer's default input limit is far below the 10,000 bytes the importer uses to deduce the columns, and far below a file with more records than the reading thread passes on in one batch (2,048). The long seed we keep for this target is about 33 kB, so it is probably cut down to its head. The target should explore inputs of that size by default, with no flag needed. Its checks that a read register is sound should also be reusable by other fuzz targets that build registers.

Today the target reads the fuzz bytes through one of the column layouts in kColumns. If an error comes back, it checks that no record is left behind. Otherwise it runs three checks of its own. LinksSound checks that every nonzero Sire or Dam names an animal that exists, and that walking up the ancestors never leads back to the starting record. Listed collects the record numbers from index 0, and the target compares their count with RecordCount. Finally, RebuildIndexes must give back the same list. These checks are correct, but they are useless for long inputs, because LLVMFuzzerInitialize ignores its arguments and so libFuzzer's default limit applies.

I want the target to set its own default limit of 40960 bytes. That is enough for a file longer than the 10,000-byte column-deduction head and longer than the 2,048-record batch, and it leaves room above the 33 kB seed. A caller who passes -max_len should still win. So the call that sets the default has to see argc and argv, and it probably only adds the limit when none is given; I still need to confirm that in FuzzDefaultMaxLen. The CSV format target and the text reader target get the same treatment with smaller limits (16384 and 24576), each sized to its own boundaries. I also need seeds that actually cross those boundaries, which is why the seed generator is learning to write long text and spreadsheet files.

Rather than keep LinksSound and Listed private to this file, I am moving the whole soundness check behind a shared FuzzCheckRegisterSound in a register fuzz header. Other targets that end up with a CBioReg should assert the same facts, and duplicating a cycle walk invites the copies to drift apart. This file then needs neither QSet nor CmnRegIndex. The helper has to keep the exact semantics. A parent of 0 means no parent. An ancestor already seen is skipped, not reported as a cycle. Reaching the starting record number is a failure. The index must be the same before and after the rebuild, not just the same length. The error branch stays as it is: no records at all.

To verify, the long seed should pass whole through this target without hitting the length limit. Records past the first 2,048 must still arrive with sound links and a stable index. A register built from a file whose column layout was deduced from only its head must still come out consistent.